Saving a capture with the skip flag set does the opposite of what it should for TCP. Today the tracked conversation's first and in-order segments are left out of the saved file, while retransmissions, duplicates and segments after a gap are kept. The flag should instead drop only packets whose payload (and SYN/FIN) that direction already wrote. Everything else should be written: in-order and out-of-order segments, gap fillers, partial overlaps and empty segments. This also has to hold across the 32-bit sequence wrap. Otherwise the saved file loses the real data and keeps the noise.

The tracker in tcp_sequence_tracker keeps one value per direction, next_sequence, computed by sequence_after as sequence plus segment length plus one for a SYN, modulo 2^32. It claims a free slot for the first segment of a direction and returns 1. After that it returns 1 only when a segment starts exactly at next_sequence, and then advances. Every other segment returns 0 without touching the slot. Since gSavePacketToCaptureFile sets *skipped when the verdict is 1, the flag drops the first and the continuing segments and writes the repeats and gaps. That is backwards for a "leave out retransmissions" feature, and it is the root of the problem.

Simply inverting the verdict is not enough. A single expected-next value cannot tell a retransmission from a segment that fills a gap: both start below the high-water mark. A plain high-water mark would also skip out-of-order data that was never written. So I will remember, per direction, the ranges of sequence space actually written, and skip a segment only when one stored range covers all of it. A new segment is written, and its range is recorded and merged with any range it overlaps or touches, keeping the array ascending, disjoint and not touching. SYN and FIN each take one sequence number, so the tracker needs the FIN bit as well. tracker_tap_entry will pass tcp->th_flags & TH_FIN, and the signature and header comment change to match.

Ranges cannot be compared as raw 32-bit numbers across the wrap. I will unwrap each sequence into a 64-bit position relative to an anchor: the last raw sequence seen and its position. The signed 32-bit difference is added to the anchor position, and the anchor then moves. That works as long as consecutive segments are within 2^31 of each other, which is reasonable for one conversation. A newly claimed slot is cleared with memset and anchored at its first sequence at position 0, so stale ranges from an earlier claim cannot leak in.

Storage is a fixed array of written_range_limit (32) entries per slot. When it is full, I drop the lowest range. That errs in the harmless direction: an old repeat of those bytes gets written again, and nothing that should be saved is skipped. A segment with no sequence space, such as a bare ACK or the zero-length packet in the test, cannot repeat anything. It returns 0 and is written but not recorded. A partial overlap that carries some new bytes is written, and its whole range is merged.

Beyond the tracker itself, the file's header comment, the slot's doc comment, the API description of skip_flag and of gSavePacketToCaptureFile all describe the old meaning and need rewriting. The comment at the verdict check in gSavePacketToCaptureFile should say that 1 now means a repeat. The callers of tcp_sequence_tracker elsewhere in the project, probably only the tap entry and tests, need the extra fin argument, and I still need to check for others.

The test that follows each direction should pin down the new verdicts in one capture. It should cover a first segment written, an exact repeat skipped, in-order continuation written, and a SYN counting one byte, and a retransmission from B at 501 skipped. Third endpoints, other peers and other ports should still be written, along with a segment after a gap and a zero-payload segment. An overlap with new bytes should be written, a repeat after the gap skipped, a segment filling the gap written, and finally a segment spanning everything already written skipped. A wrap test around 2^32 and one that overflows the 32-range limit would be worth adding too.